When I create several new notes without choosing a place, each opens at the same default spot, so it lands exactly on top of the previous one and hides it. A note can also open partly off the usable screen area. New notes should stay visible and inside the work area.

Right now newNote takes its position straight from newNotePosition: either just off the packed point or the default place near the top right. It never looks at what is already open. Two new notes in a row therefore sit on the same pixel, and nothing clamps the result to the work area, so a point near an edge can push the note past it. I'll collect the top-left corners of the open notes via GetWindowRect, read the work area with SPI_GETWORKAREA (falling back to the full screen size), and pass both to a pure helper in the math file. Keeping it pure means it can be tested without windows.

The helper cascades 30 pixels down and left while a corner sits within 2 pixels of the spot. It wraps to the top when the note would cross the bottom, and to the right side when it would cross the left. Then it clamps to the work area. The loop is bounded by the count of taken corners, so a screen full of notes still ends. Tests should pin down the cascade steps, the 2 versus 3 pixel tolerance, both wraps, the edge clamps and the full-screen case.